The error map that `kvrn diff A B MAP.png` writes is hard to read. It is black where the pictures agree and brighter where they differ, but the only record of what a given brightness means is the PNG's Description text, which most viewers never show. Anyone looking at the map has to dig into metadata or remember the gain to turn a colour into a difference in levels. By default the map should carry a visible colour bar with its figures below the picture. `--no-legend` should still give a bare map the size of the pictures, for laying over them.

Today `diff_request::run` builds the map with `lab::error_map(view_a, view_b, gain_)`, opens the output and hands the pixels to `write_map_png` at `a.width` by `a.height`, with `lab::error_map_scale(gain_)` as the Description. Nothing in the pixels tells the reader the scale. That is the whole problem: the information exists, but it lives where nobody looks. The map is written before the figures are printed, and that order stays as it is.

I want the legend drawn by the same machinery the blocks command now uses, `lab::add_map_legend` from the map legend header, rather than a second home-grown bar. It takes the map pixels and their size plus a range and a caption, and returns new pixels with a new width and height. For diff the range runs from 0 to `lab::error_map_full(gain)`, the difference at which the colour saturates. The caption says these are the largest difference of R, G and B in levels and names the saturating figure, since everything at or beyond it looks the same. Drawing text pulls in the plot fonts, so I call `lab::release_plot_fonts()` once the legend is drawn. I considered writing the legend to a separate file, or leaving it as metadata and documenting it better. Both keep the scale out of the one picture people actually open.

The map code is moving from a few lines inside `run` to a dozen, so I am pulling it out into a small `write_error_map` helper. It takes both views, the gain, the legend flag and the path, and returns whether the file got written. `run` then keeps its single failure check. The helper returns false if `error_map` gives nothing, as the old code did. The written size comes from the legend's result when there is one, and from `a` otherwise. The Description text stays `error_map_scale(gain)` either way, so tools that read it see no change.

The option is plain. `diff_options` grows to three entries with `--no-legend` between `--gain` and `--threads`, and `take_option` sets `legend_` to false and accepts it regardless of value. The default stays with the legend on, because a readable map is what most runs want. The usage text changes in three places: the synopsis gains `[--no-legend]`, the paragraph on MAP.png now mentions the colour bar below the picture, and there is a line for `--no-legend` saying it gives a map of the pictures' size for overlaying.

For edge cases, very small pictures may be narrower than a readable bar and its figures. I still need to check how `add_map_legend` handles that, probably by widening the canvas, and this is why I take the width from its result rather than assuming it is unchanged. Gain changes the top figure of the bar, so a gain of 1 and one of 255 should label very different ranges.

A test should pin down four things. With the legend, the PNG is taller than the pictures. With `--no-legend`, it matches their width and height exactly. The Description text is the same in both cases. The printed `psnr_rgb … max_error` line does not depend on the option. It is also worth checking that an unwritable path still gives `exit_failed`, and that the usage output lists the new option.